Nothing tests how the game actually starts: main's path from application setup through its event loop. A test needs to launch the program exactly as main does and see it open and then close cleanly, without a separate game executable or a person closing the window.

Today the test runner's main only builds a QApplication the way the game does (AA_DisableHighDpiScaling, the "Mirrowen" application name) and runs the widget and GL tests. The game's own startup sequence is never exercised. I want that sequence in a shared RunProgram, declared in app/Startup.h, so the test binary can be the game as well. When argv[1] is "--run-program", it calls RunProgram(argc, argv, false). I still need to check that false means what a test run wants. Only the first argument is checked, so gtest's flags are unaffected.

RunProgram builds its own QApplication, so I cannot create a timer beforehand. qAddPreRoutine runs from within that construction, and a zero singleShot there fires once the event loop runs and calls closeAllWindows. This avoids putting a test-only option into RunProgram. Closing the windows ends the loop only if the application quits when the last window closes, and I still need to confirm that. A test should start the binary with the flag and expect a clean zero exit.